The public header still exposes a check of free-form objects, the "any"-valued maps of a reply. Callers probably no longer need it, and it keeps internal checking machinery in the SDK's public surface. It should go, while the free-form checks on the direct paths behave exactly as before.

Today FreeObjectCheck is a pimpl wrapper declared publicly next to PlainTextPrinter. Its Impl holds a record_detail FreeChecker and FreeSpans. Takes clears the spans and runs the checker at position 0 with Known::kStruct, and Ends hands back the spans' ContainerEnds for json::PrintText. Because of it, the free-form source file has to close record_detail, pull it in with a using directive, and include memory just for make_unique. I believe nothing still calls it, but I need to search the whole project to confirm. Because the class is public, removing it is an API break for any outside user.

I'll drop the declaration and the Impl and its methods. I'll collapse the source to a single dux::sdk::record_detail namespace, remove the memory include, and trim the file comment. FreeChecker itself stays, since the direct paths use it. The test is a clean build with no remaining reference. The existing free-form value tests (duplicate keys, out-of-range numbers, deep nesting) should still pass unchanged.